Module roots are kept exactly as they were written, so "/var/lib/vesk/modules/" keeps its trailing slash and "/w/a/./lib//" keeps its dot and doubled separators. A root configured as "./lib" therefore finds files under paths spelled differently from the ones the editor and file events use. As a result, saving, opening or editing a module under such a root does not drop its cached documentation, and hover keeps showing stale text. Each module root should be reduced to a single plain spelling, so the same directory compares equal however it was written.

Today collect_module_roots merges the configured roots (or the environment's defaults) with the search directories and then calls support::remove_repeated_paths. Nothing turns the spellings into one canonical form. That function probably folds a trailing-separator variant, since "/w/b/" and "/w/b" already dedupe in the roots test. Still, the resulting module_roots keep their original text: the environment's "/var/lib/vesk/modules/" comes back with its slash. Files found under a root are named by joining onto that text. A root like "/w/a/./lib//" then yields "/w/a/./lib//x.vkm", while the editor and didChangeWatchedFiles name the same file "/w/a/lib/x.vkm". Since the documentation cache compares paths element by element, its entries never match, so nothing invalidates them.

The fix is to normalize every module root with support::normalized_path in collect_module_roots, before remove_repeated_paths runs, so that deduplication sees the normalized forms. Doing this once at the source is better than normalizing at each lookup or in the cache. Every consumer of Workspace::module_roots gets the same spelling, and the header comment can state the invariant. I'd rather not use weakly_canonical, because module roots need not exist, and resolving symlinks could move a root away from how the user and the editor see it.

The tests should pin three things. The mixed list with "/w/a/./lib//" should collapse to "/w/a/lib", while the existing order stays intact. The environment-derived root should lose its trailing slash. resolve_module_path on a dotted root should return the plain path. A documentation test with a "./lib" root should check that disk changes, didOpen and didChange each re-render the hover.